The screen buffer exposes its state as public fields: current row and column, line-end memory, high-byte state, FILE SAVE mode and text-block counters, the notice flag, scroll-bar bookkeeping and the line-number switch. The receive engine, the view and the tests all poke these directly, using magic values such as 10 and 0 for the line-end memory. That leaves invariants easy to break. For example, entering FILE SAVE without resetting the counters, or leaving a notice flag set. The buffer should own these rules and offer named operations for them, with the same behaviour as today. Tests should cover it through behaviour, not field reads.

Right now ScreenBuffer keeps m_nLastLineEnd as an int. EndRow treats 10 as "a row just ended" and 0 as "nothing pending". A second line-end byte that finds 10 is dropped and resets the value to 0. StoreChar and both paths of StoreRun clear it to 0. The header lists m_nLine, m_nCol, m_bHighByteState, m_bFileSaveMode, m_nTextCol, m_nTextLines, m_bNoticeFlag, m_nScrollTop, m_nNeedScrollBar, m_bScrollBarShown and m_bLineNumbers as public "members as the view knows them". So the engine writes them freely. IdleByte puts '~' and then sets m_bHighByteState by hand. PutNotice and DispatchCommand set m_bNoticeFlag themselves. FileSaveStart sets m_bFileSaveMode directly.

The cause is that every sequence of "put something, then flip a flag" is spread across callers. Nothing guarantees the pieces stay together. I want each sequence to become one buffer operation, with the fields made private behind read accessors. PutHighByte does the '~' plus the start of the high-byte state. BeginNotice, PutNotice and InNotice cover the notice flag. PutScreenText still clears that flag at its end, as it does now. StartFileSave turns the mode on and zeroes m_nTextCol and m_nTextLines. EndFileSave only stops copying and keeps what was taken. AbandonFileSave stops and empties. TextBlockLineCount counts a partial line as one and caps at kTextLines via std::min. ResetReceiveState clears the line-end memory, abandons FILE SAVE and drops the notice flag, for when nothing is received any more. For the scroll bar, ScrollBarPlaced moves the need to None and marks the bar shown. HideScrollBarWhileReceiving acts only when the need is Due: it switches to HiddenWhileReceiving, marks the bar not shown and returns true so the view knows to hide it.

I could have kept the fields public and only added helpers, but then nothing stops the old direct writes from coming back. Making the fields private forces every caller through the rules. The line-end memory gets a small enum, LastLineEnd with None and RowEnded, in place of the bare 10 and 0. The values keep their meaning, so EndRow's drop-the-second-byte logic is unchanged.

Callers need updating. In the engine, ReceiveByte, TakeTextRun, TakePageRun and DispatchCommand read InFileSave(). IdleByte calls PutHighByte. The second-protocol start calls BeginNotice. FileSaveStart calls StartFileSave. ReceiveByte and TakeRun use m_handshake.MarkerSkip() instead of reading m_bMarkerSkip. The view probably reads Line(), Col(), VisibleRows(), ScrollTop(), NeedScrollBar() and LineNumbers(), and needs a setter for line numbers. The tests' SetLineNumbers use implies one exists; I still need to check the view's other direct writes.

Tests should move from field reads to saved output. One case pins that a high byte followed by CR LF shows as "X~~~Y", with the line ends after a high byte also shown as '~'. Another labels saved rows with line numbers through the setter. A third wraps after 121 characters, including the case where a line end right after a wrapped row yields an empty row.